Writing a thumbnail into the shared desktop thumbnail cache goes through Qt's image writer, which loads every image plugin to ask which one writes PNG best. The app should not load readers for picture formats it does not draw itself. Cache PNGs need another way to be written: fast, faithful to the pixels, keeping alpha when the picture has it, and carrying the cache's text keys.

The thumbnail generator currently encodes through QImageWriter, using a quality of 85 so that Qt picks deflate level 1. Even so, the writer pulls in every image plugin, and the point is to keep those out of the process. The pixels already come as raw 32-bit ARGB words, and there is a RawImage type with width, height, bytesPerLine, the pixel bytes and a hasAlpha flag. So the cache header can declare an encoder that takes a RawImage plus key/value text pairs and hands back PNG bytes, with zlib doing the CRCs and the deflate. It emits colour type 6 when hasAlpha is set and type 2 otherwise, applies the Sub filter to every row and compresses at level 1, which keeps the speed the quality-85 setting bought. Writing a general PNG encoder is not needed.

An empty or malformed image has to give back empty bytes. That covers zero sizes, a stride too short for the width, and pixel data too short for the rows. Failed compression also gives back empty bytes. The test should encode random pictures both with and without alpha, with URI and mtime texts. It should then check that isPlausiblePng accepts the result, that pictureSize reads it correctly, and that Qt decodes the same pixels, alpha and texts. The generator's drawInHelper also builds its request through the shared helper picture code.